Setting the drive root and installation folder on the system platform is a separate global call that must come before the run. Nothing enforces that order, and the POSIX platform is a process-wide static. The roots should be fixed when the platform is obtained, each run getting its own.

Today main calls cdcopy::SetRoots and then fetches cdcopy::SystemPlatform(), which returns a function-local static. On POSIX, SetRoots downcasts that static to PosixPlatform to store the roots. On Windows it is an empty function. The platform is therefore global state that must be initialised in the right order. A caller that skips SetRoots, or calls it twice, gets no complaint. The header's comment, "Once, before the run", is the only guard.

I'd rather have a factory that takes both roots and returns a std::unique_ptr<Platform> owned by main. The roots then go in at construction and the downcast goes away. Keeping the static but passing roots into the getter would still share one instance across calls. The Windows factory ignores both arguments, and its comment moves over.

The header needs <memory>, as does main. Its doc comment should describe the per-run platform. Anything else calling SystemPlatform or SetRoots probably needs updating too. A test should pin down that the POSIX platform refuses paths under neither root.